The prescan that drops files which cannot hold the needle recognises xz-compressed logs, but its test never exercises logrotate's gzip and zstd rotations. That includes one whose name carries no compression suffix. Prescan should look inside gzip and zstd content the same way it does xz, keep the compressed files that mention the UUID, and drop the ones that don't.

The test KeepsFilesThatMayHoldTheNeedleInOrder today covers plain files, an xz file, a file holding the uppercase UUID, and a vanished path. It expects prescan to return b.log.xz, c.log and gone.log in input order. Real rotations also produce .gz and .zst files, and a plain rotated name like .log.1 whose bytes may be zstd. If prescan only matches raw bytes or trusts the suffix, a compressed needle is invisible and the file would wrongly be dropped. Probably prescan should detect compression from the content's magic bytes rather than the name, and that detection still needs a look.

To build the fixtures I rely on gzip_compress and zstd_compress in the shared test support header, so the test includes it. I add three files. e.log.2.gz holds the needle. f.log.3.zst holds no needle and must be dropped. g.log.1 is zstd-compressed under an uncompressed-looking name and holds the needle. The expected result appends e.log.2.gz and g.log.1 after gone.log, which pins both the sniffing and the preserved order.